The History page sources, the actogram row code and their tests have drifted out of the project's formatting conventions. Some includes sit out of alphabetical order. The DemoAnchors and ChartProbe headers were tacked on at the end of their include blocks rather than placed where they sort. A number of long lines run past the column limit the rest of the code keeps to. This makes diffs noisy whenever the formatter is run and makes the files harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The History page implementation adds "Dormio/UI/Kit/DemoAnchors.h" after "DormioKit/NightSummary.h". That is out of order, because the other Dormio/UI/Kit headers come before it. The actogram row source has the same stray DemoAnchors include at the end of its block. It also has "ChartPainting.h" listed before "ChartCanvas.h". Both test files put "ChartProbe.h" in the middle of the block rather than at its top, and the History test puts DemoAnchors at the end as well. Each of these headers looks like it was appended when it was first needed and never re-sorted. I'm moving them into their sorted places. Nothing depends on include order here as far as I can tell, but that should still be confirmed by a build.

The other part is line length. Several statements are too long and need to be rewrapped the way the formatter would do it. In HistoryPage these are the SegmentedPicker construction in spanPicker, the Panel added in nightsBody, and the Figure for wakes and the QSpacerItem in figuresRow. In ActogramLine they are the tooltip concatenation, the font.draw call in paintEvent, and the QMetaObject::invokeMethod in mouseReleaseEvent. One statement goes the other way: the declaration of tallest in sizeHint is split across two lines, and it fits on one, so it should be joined back. The tests have their Case initializer lists rewrapped the same way. The long figure tuples in ActogramFigures become one element per line.

I could fix only the lines I happened to notice by hand. Instead I'm running the project's formatter over the whole files, so that the result is exactly what it would produce. Hand-wrapping tends to drift from the formatter, and then the next run reintroduces the same churn. Mixing functional edits into this pass would make it harder to review, so I'm keeping it strictly layout-only. Every token stays the same, including string literals such as "one row per night \u00B7 click a row to open it" and the queued store->open lambda. Because the lambda in mouseReleaseEvent keeps its QueuedConnection, a click still opens the night only after the event has been handled.

There is nothing new for a test to pin down. The existing HistoryPage and Actogram tests, including the PNG comparisons and the demo-anchor checks, should pass unchanged, and that is how the change shows it is behaviour-neutral. It is also worth running the formatter in check mode afterwards to confirm these files are clean.